The names for encoding mode, frame rate and frame size are spelled out separately in several places: the name and lookup functions here, the command-line option lists, the plan-file setting parser, and the "expected one of" messages in the JSON request checks. Each place handles letter case its own way, and adding or renaming a choice means editing every copy, which lets them drift apart. Each name should be defined once, and exact-case and any-case lookup should be equally easy everywhere, so that the options, plan files and error messages always agree.

Today each of `ModeName`, `FrameRateName` and `FrameSizeName` has its own hand-written mapping. Mode is a ternary that yields "CQ" for `ModeCQ` and "CBR" for anything else. Frame rate is a ternary that yields "29.97" or "23.976". Frame size is a switch with a trailing fallback of "352x480". The three `...FromName` functions loop over a hard-coded list of enum values and compare the input exactly against the name function. Lookup is therefore case-sensitive, and each choice list appears twice in this file alone.

That case sensitivity explains the workarounds elsewhere. The plan-setting parser lowercases the word and tests "cq" and "cbr" as literals, because `ModeFromName` would never match the lowercase form against "CQ". The command line validates through `CLI::IsMember` with `ignore_case` over its own string lists. The JSON checker and the setting parser each type the full choice list into their messages. Nothing ties these copies together.

I plan to drive everything from the choice tables (`kModeChoices`, `kFrameRateChoices`, `kFrameSizeChoices`, arrays of `Choice<Value>`). Two templates in an anonymous namespace do the work: `NameOf` for value to name, and `ValueNamed` for name to value, with an `anyCase` flag. The public functions become one-liners, and I add `ModeFromAnyCase`, `FrameRateFromAnyCase` and `FrameSizeFromAnyCase`. The other obvious route is to lowercase the input and reuse the exact lookups. That fails for mode, whose canonical names are upper case, so the comparison itself has to ignore case. `SameIgnoringCase` folds only ASCII A–Z, checks lengths first, and passes every other byte through unchanged, so it does not depend on locale. I keep the exact-case lookups because callers such as the JSON request reader probably want the canonical spelling only; that still needs a look.

One edge case is the fallback. When a value is not in its table, `NameOf` returns the table's first entry. Before, the mode fallback was "CBR" and the size fallback was "352x480", so I need to check the table order. For valid enum values the result is the same as before. Another edge case is an empty input: it matches nothing and gives `nullopt`. A last one is length mismatches such as "cq " against "CQ", which are rejected.

Alongside this, the command line switches to a validator built from the tables through the any-case lookups. The plan parser calls the any-case functions and builds its "expected" list from the tables. The JSON checker quotes names from the tables, and control names move to a shared `kControlNames`. Tests should pin down several things: round trips of every value through name and exact lookup; "cq", "Cbr", "CQ" and "352X480" found by any-case lookup but the lowercase mode names rejected by exact lookup; rejection of near misses and empty strings; and the unchanged canonical strings "CQ", "CBR", "29.97", "23.976", "352x240", "352x480" and "720x480".